Reading a sheet the way the Excel import offers it takes three steps: find the extent, read the columns, drop the rows with no CNP. The wizard, the tests and the benchmark each repeat those steps, so they could drift apart. The wizard also has to release and restore its wait cursor to show the more-than-1000-rows warning in the middle of reading. Reading a sheet should be one call that also reports whether rows were cut off. The import tests also repeat the same CNP-and-next steps and four-entry choice lists everywhere. They should read shorter without changing what they check.

Today every caller that wants a sheet "as the import sees it" calls Extinderea, passes the result to CitesteColoanele and then runs FiltreazaRandurile. The wizard's TImportExcelExpert::CitesteFoaia does this, and so do the format test AceleasiEleviDinToateFormatele, a reading helper in another test file and the benchmark's own CitesteFoaia. The wizard also has to look at PreaMulteRanduri between the first two steps. It does so inside the TCursorOcupat scope, so it calls QApplication::restoreOverrideCursor before the warning and setOverrideCursor(Qt::WaitCursor) after it. That order is easy to get wrong, and nothing ties the callers to the same sequence.

I'll put the three steps into one library function next to CitesteColoanele. It takes the workbook and the list to fill and returns the TExtindereFoaie, so the caller can still see whether only the first 999 rows were read. Returning the extent keeps the warning decision with the wizard, where the message and the parent widget live. Putting the message inside the library would mix UI into the reading code. In the wizard I'll declare the extent before the busy scope, fill it inside, and show the warning after the scope closes. Then the cursor is already back to normal and the manual cursor juggling goes away. The wizard method has the same name as the free function, so it has to call it with the global qualifier. The benchmark already defines a local helper with that name taking a file path, so I'll rename it to FoaiaCitita to avoid the clash. The test helpers simply call the new function.

On the import tests, almost every test ends the same way: set the CNP letter on ColoanaCnp, click Inainte, then call Importa with four TAlegere entries, often three of them empty. I'll move the CNP step into Importa. It asserts the wizard is on PaginaCnp, sets the letter when one is given, and clicks Inainte. The first test picks the CNP column through the picker with AlegeInPicker and checks it reads "D". It must not have that choice overwritten, so an empty letter means "leave the column as chosen". A DoarPrimul helper builds the common list where only the first name line is mapped and the other three are default, skipped entries.

Edge cases to keep intact: ColoanaCnpInexistentaNuScrieNimic still passes "ZZ" and expects the "UPS: nu pot identifica CNP-ul" message with nothing written. FoaiaCuA1InAfaraZoneiNuOferaRanduri still goes through with "A" on an empty sheet. In the progress-cancel test the LaFereastra handler for QProgressDialog is now registered before the Inainte click instead of after. That should be harmless because the progress dialog only appears during the run from page 3. The test still expects exactly two messages, the row warning and the summary. The test from the main window maps two columns, so it keeps the explicit four-entry list.

The new assertion on PaginaCurenta at the start of Importa is a small extra check. It catches a test that reaches the import from the wrong page instead of failing later in a confusing way. The ASSERT on the number of field pages stays where it was.

No expected message text or count changes. The existing tests pin down that the combined reading behaves exactly as the three separate steps did. The format test does this across formats, the sheet-reading tests through the shared helper, and the benchmark through its row-count check. The progress-cancel test still covers the 999-row warning. That test is worth a look to confirm its warning text is still recorded once the warning appears after the busy cursor is restored.